The music-like test signal is too tidy to stand in for real material. Notes land on a fixed grid, pitches come from a short fixed list, every note has the same length and harmonic count, and each note starts at full amplitude, which makes a click at every onset. Detector and repair tests fed with it may be judging an artificial pattern rather than music. I want more varied, natural material that stays deterministic per seed and peak-normalised. Tests also need a way to clip a signal to a chosen signal-to-distortion ratio rather than guessing a ceiling.

Today `musicLike` starts a note every 0.23 s. Each note picks one of eleven fixed pitches, lasts two seconds, and carries five harmonics whose decay rate grows with harmonic number. It adds hiss from `noise(seed + 1, 0.01, length)` and normalises through `scaledToPeak`. The regular grid and small pitch set give a periodic texture. More importantly, every partial starts at its random phase with full envelope, so each onset is a step discontinuity. For a clipping detector, those steps are broadband transients that real plucked or struck notes don't produce. That makes the material a poor proxy.

I'll rewrite it around a single seeded `std::mt19937`. Onsets advance by a random gap of 0.08 to 0.38 s, so notes overlap irregularly. The first note falls after the first gap, not at sample zero. The loop stops once the onset reaches `length`. The fundamental is drawn on a continuous log scale over four octaves above 55 Hz. Decay time is 0.3 to 1.8 s, loudness is 0.3 to 1.0, and each note runs for four decay times, clamped to the buffer. Up to eight partials fall off as 1/k, and higher partials get a shorter time constant, as on a string. A 5 ms linear attack removes the onset click. Because fundamentals now reach 880 Hz and there can be eight partials, I stop adding partials at 0.45 of the sample rate. Without that, the 8 kHz case would alias. At 8 kHz the top fundamentals keep only a few partials, which is fine.

The hiss now comes from the same generator after the notes, not from a second seed. The whole signal then follows one stream. The peak is found in the same pass that adds the hiss, and the scaling follows inline. That leaves `scaledToPeak` with no callers here, so I'll drop it. First I'll check that `chord` does its own scaling and doesn't call it. `noise` stays, since tests use it directly. I'll also move `musicLike` up beside `chord` in both files, with a comment that describes the new material.

The second need is clipping at a known severity. A fixed ceiling means very different distortion on different material, so I want the ceiling that gives a target SDR over the whole signal. Clipping error energy only falls as the ceiling rises, which makes a bisection between zero and the signal's peak sound. The allowed error is the signal energy divided by 10^(sdr/10). Sixty halvings bring the interval below double precision relative to the peak. I return `high`, the side whose error is within the allowance. At the peak the error is exactly zero, so the answer is always the at-or-above side. A silent signal has zero energy and zero peak and simply returns 0. A closed form would need the amplitude distribution, and bisection is cheap enough for test setup.

Changing `musicLike` changes every result built from it. In the sample-rate detector test, the recorded masks for the music-based case need recording again at every rate below 80 kHz. The other entries should stay as they are, and that is worth checking, because it confirms that only this input moved. Any other tests that build input from `musicLike`, perhaps the stereo input in the concurrent-repair tests, need a look for thresholds tuned to the old material.

For tests, `ceilingForSdr` should round-trip. Hard-clipping at the returned ceiling and measuring SDR should land on the target within a small tolerance, and a slightly lower ceiling should fall short. `musicLike` should give an identical signal for the same seed and a different one for a different seed. Its peak magnitude should equal the requested `peak`, and at the lowest rate no partial should reach 0.45 of the sample rate.